The page-outline search reports its result as an int code: 0 for a page found, -1 for no outline, -2 for outlines that were all too small. Callers must remember these numbers, and the in-process outline stage compares against them. I want the search to plainly answer whether a page was found. The legacy DrawingEdge entry point must keep returning exactly the same 0, -1 and -2 it returns today, so outside callers see no difference.

Today findPageOutline returns -1 when the buffer is null or smaller than kScale in either dimension, -1 when findContours finds nothing, -2 when every contour is filtered out and areaList ends up empty, and 0 after it sets the corners and, in mode 1, draws the outline. The only caller that cares about -1 versus -2 is DrawingEdge. It swaps areaList and the contour list into its globals when the result is -2 or 0. Session::outlineStage only checks for non-zero. I will make the function return a bool. I will not use a three-valued enum, because the -2 case is a side fact and not a kind of failure. I will record it in a new anyOutline field on PageWorkspace, cleared on entry and set once contours exist. DrawingEdge can then rebuild the old code as 0, -2 if anyOutline is true, otherwise -1.

The header comment needs to say the function now returns whether a page was found. In outlineStage the guarded fallback becomes false instead of -1. Edge cases: the early bad-buffer return must still leave anyOutline false. Because the workspace is reused across frames in outlineStage, the reset has to happen at the top of the function. A test should pin DrawingEdge's three results: a null buffer gives -1, a blank frame gives -1, tiny contours give -2, and a clear page gives 0. It should also check that anyOutline does not carry over from one call to the next.